When a headless run (QUORVANE_UI=headless) cannot save its picture to the path in QUORVANE_PICTURE, the log does not say so cleanly. Targets include a full device, a folder that is really a file, a missing folder, somewhere under /proc, or a pipe nobody reads. libpng's own words can land on a separate line, and the system's reason may be missing or repeated. The run should instead print one line saying the picture was not saved, naming the file and ending with the real reason, and say it only once. It should exit with 1 and still write its settings.

Today the PNG writer hands libpng a FILE* and creates its write struct with null error and warning handlers. libpng therefore uses its defaults: it prints its own text to the standard error and longjmps out with nothing better than "Write Error". The program's own refusal line follows, so the log gets a stray libpng line apart from the one that names the file. The system's reason for the refused write, such as no space left on the device, never reaches that line. The existing pipe test only looks for "the picture was not saved", the quoted pipe path and, without a reader, "No program reads from this pipe" somewhere in the log, so it passes whatever else gets printed.

I am moving the writer onto our TStream with its own error, warning, write and flush callbacks. A refused write then keeps the stream's message, and libpng's error text is only a fallback. Nothing of libpng's goes to the standard error, and no C++ exception crosses the longjmp. The tests have to pin this down, and loose substring checks do not. So I want one helper, ExpectPictureRefusalSaidOnce, used by the new cases and the pipe test alike. It checks that "Quorvane: the picture was not saved. " appears exactly once and that its line contains the quoted file name. It checks that the line ends with the expected reason, that the reason occurs only once in the whole log, and that neither "libpng" nor "Write Error" appears anywhere.

The new test covers places where saving must fail for distinct system reasons. /dev/full takes no byte, so the reason is ENOSPC. A path through a regular file gives ENOTDIR, a missing folder gives ENOENT, and /proc/window.png gives ENOENT as well. I build the expected text with std::strerror on the errno constants, which needs <cerrno>, so the test compares against exactly what the system says rather than a hard-coded English string. Each case runs under SCOPED_TRACE with the path, expects exit code 1 within kHangLimit, and expects the settings still written. A failed picture must not skip that.

For the pipe test I fold its checks into the same helper. With no reader the line must end with "No program reads from this pipe". With a reader that stops after ten bytes the write gets EPIPE, so it must end with strerror(EPIPE). Before, the reader case had no reason check at all.

There is one edge in the helper. If the refusal line is the last thing in the log, with no trailing newline, find returns npos, and substr simply takes the rest. I assert the line is at least as long as the reason before slicing its end, so a short line fails cleanly instead of throwing.